When the screensaver crashes today, nothing gets reported, so we have no idea how often it fails or where. The application should capture crashes and send reports at startup and shutdown, so that field failures can be seen and fixed.

In Application::Init the work after logging setup is installing the Ulto log callback and the video sink, then creating the screensaver windows. Cleanup stops the misc, download and report threads before shutting down the UI and winsys. Crash reporting is never set up at any point. I plan to call an initialisation routine from a new CrashReport header right after the video sink is installed and before any window exists, so that crashes during window creation are caught too. In Cleanup I call sentry_close() after the worker threads have stopped, so that anything they report still gets flushed. It also runs before the UI and winsys shutdown, so a crash there would not be captured.

Utils gains getCrashInfo, which builds text from the current crash record and the local time. That is probably the context initCrashReport attaches to reports, but I still need to confirm the wiring. The JSON helpers are moving into a shared JsonText header, probably so the crash code can reuse parseJson. I should check that initCrashReport copes with a missing or unwritable data directory and does not block startup. A test should confirm that Init followed by Cleanup works whether or not initialisation succeeded, and that sentry_close is safe to call in both cases.